Tests that set up POSIX ACLs leak the ACL object whenever an assertion fails part-way, because the early return from the failing gtest assertion skips the manual acl_free. The trusted-path test case should release the ACL on every path, matching how the other tests are being tidied.

Right now the trusted-path case for "file another user may write through its access list" calls acl_from_text, checks it with ASSERT_NE against nullptr, passes it to acl_set_file under ASSERT_EQ, and only then calls acl_free. If acl_set_file fails, the ASSERT returns from the lambda and the acl_t is never freed. The same pattern shows up in several other test files and in the metadata-copy code, which are all moving to the RAII wrappers in platform/acl_handles.hpp. Here I want the same treatment so this test matches them and frees on every exit.

I will include platform/acl_handles.hpp, hold the result in a const AclHandle, check it with ASSERT_TRUE, and pass acl.get() to acl_set_file. The wrapper needs a boolean test and get(). No Reset is needed because the handle is never reassigned. The behaviour under test stays the same: the "log" expectation stays false. So the existing case still pins the check itself. What changes is only that cleanup no longer depends on every assertion passing.